The quick-access toolbar's overflow window can crash the application if application code frees things at the wrong moment. When the application frees the overflow window's panel, the toolbar keeps pointing at a dead panel. Showing the overflow window resizes and moves it, which runs the application's OnResize. That handler may free the window, or the toolbar itself, and the toolbar then goes on using what is gone. The toolbar should notice either case. If the panel is freed, it should build a fresh one next time. If the window or the toolbar is freed, it should stop quietly.

At present BuildOverflowWindow hands FOverflowWindow and FOverflowWindowPanel to toolbar::MakeOptionWindow and then configures the panel. The toolbar only learns that the whole window has gone: Notification clears both fields when FOverflowWindow is freed. If the application frees just the panel, FOverflowWindowPanel dangles. The window keeps its OptionsPanel unless the panel's destructor clears it. In the other file, TControlSelectorPanel's destructor now does clear it. So I can detect the case here: if the window exists but its OptionsPanel() is null, I drop FOverflowWindowPanel before calling MakeOptionWindow. That way MakeOptionWindow probably builds a new panel, though that still needs a look.

To keep the field from dangling, I register FreeNotification on the panel each time it is configured. Notification then gets a new branch that clears FOverflowWindowPanel when the panel itself is freed. The window branch stays as it is, since the panel goes with the window. TAdvCustomToolBar gets the same treatment for its option window and panel, so the two toolbars behave alike.

ShowOverflowWindow has two points where application code runs. The first is BuildOverflowWindow, because sizing the window runs OnResize. The second is SetBounds before Show. Either may free the window or this toolbar. Checking only FOverflowWindow for null is not enough, because if this toolbar is freed then reading the field is itself wrong. So I hold a TDestroyWatch on this for the whole method. I test self.Gone() first after BuildOverflowWindow. After SetBounds I test it again together with FOverflowWindow before calling Show. I leave the window's own SetWindowSize to guard itself in its own file.

Tests should cover several cases. Free the overflow panel from application code, then show the overflow again: a working panel should appear and nothing should crash. Have OnResize free the overflow window, and expect no Show and no crash. Have OnResize free the toolbar, and expect ShowOverflowWindow to return cleanly. Also check that freeing the whole window still clears both fields.